Every window asks the user its Yes/No, Yes/No/Cancel and save-file questions in its own way. Each window holds its own replaceable hooks, set up by default in its constructor, and each test has to install fake askers on each window it opens. The main window and the project window repeat the same message-box code and the same test plumbing. All questions should go through one place that is set up once at program start. Then tests can record the questions and script the answers from the test fixture, without touching each window.

Right now TfrmDGXM builds three lambdas in its constructor: m_asker, m_saveAsker and m_saveChooser. They wrap QMessageBox::question and QFileDialog::getSaveFileName. It also declares its own Answer enum. chooseProjectFile and FormClose call these members. TfrmMain has the same kind of hook, so the main-window tests call setAsker and gather questions into a local list with an answerYes flag. The project-window tests install a lambda that always says yes. This is duplicated per window, and any window that forgets to install a fake will pop a real dialog during a test.

The data module already holds a UserNotifier that is installed at start. I'll add a UserPrompter next to it in the same way: setPrompter and prompter(), installed before any window asks. The windows will then call DM->prompter().askYesNo, askYesNoCancel and chooseFileToSave. I'd rather do this than keep the per-window setters and only share the default lambdas. The setters are the problem, because every caller has to remember them. The save chooser must keep its old behaviour of not confirming overwrite. chooseProjectFile asks the overwrite question itself and loops when the answer is no, so the chooser call passes an Overwrite::CallerAsks mode. FormClose swaps its local Answer for UserPrompter::Answer, and Cancel still aborts the close.

The fixture will provide a RecordingPrompter that holds a list of questions and a standingAnswer. StartedProgram then only keeps a reference to it. The tests should check that exit asks exactly one question. With No as the answer, the window stays open and that exact question text is recorded. When the project to delete is the last one, no question is asked.